The bulk-update dialog's percentage and amount boxes are spin boxes that read typed numbers their own way. "12.5" may not come out as twelve and a half, and an amount past the till's price limit is accepted. Typed values should read as the product card reads them. A bad or too-large value should be refused at the box before anything is updated.

Today `ceKdvOrani` and `ceFiyat` are QDoubleSpinBox widgets with a range of ±999999999, two decimals, group separators and a suffix. `btnGuncelleClick` calls `interpretText` and then `secimler` takes `value()`. The spin box's own locale parsing decides what "12.5" means. A string it cannot parse silently keeps the old value, and nothing checks the amount against the price limit that the product card enforces. I am switching both boxes to `KxSayiEdit`, the widget the product card already uses, with the percent and money display formats, so the same typed-number reading applies in both places.

In the header this means forward-declaring `KxSayiEdit` and retyping the two members. I am also adding a private `sayilarGecerli` that runs before the confirmation. If either box does not read, it shows a balloon at that box and stops. It does the same when the absolute value of the amount is beyond the limit, because a negative amount is allowed and only its size is checked.

The tests should cover a rejected invalid price, kuruş rounding, and a negative amount that drops to zero rather than going below it.